Today the renderer can only take a single straight-alpha PNG as input, and it writes a folder of PNG frames. That makes it awkward to check how an effect behaves over time or on moving footage. It should also accept image sequences and video files, fall back to a built-in moving demo when no input is given, and write video or a contact sheet. It should also support parameter changes during a render, a background colour, and a quieter output mode.

RenderOptions currently holds a plugin path, one PNG input, a size that defaults to that image's size, a frame count of 1, fps, bpm, time offset, the static param pairs and an output directory. Everything the render loop needs is carried in this struct, so the new inputs and outputs start here. I want an empty invocation to show something moving, so input defaults to "demo:dancer" and the size comment notes its 640x360. The new frame source knows a sequence's length and reads a video until it ends, so frames defaults to 0, meaning all of a sequence or video, otherwise 1, unless a duration in seconds overrides it via round(duration * fps). A video should keep its own rate unless the user passes --fps, which needs a fpsGiven flag and not a sentinel fps value. The same applies to background: Kind::None keeps alpha in PNG frames, but video and the sheet need black, so I track backgroundGiven.

outDir becomes out, because it may now name a video file. I add contact-sheet settings (cells 12, columns 4, cell width 320), the --param-at changes from Automation.h, a seed, an edgeNoise amount and a quiet flag. The argument parser, the help text and the render loop all have to follow. Tests should pin down the defaults and the frames/duration resolution.